The fopen() mode is parsed into open flags in two places today. The changelog hook has its own version that only knows the creating modes, and the debugfs mapping code has a fuller version. The two can drift apart, so a mode such as "w+x" or "ae" might be treated one way for the changelog and another way for the mapped open. One shared reading of fopen() modes is wanted, so that every hook agrees on what a mode means.

In this file, creating_mode in an anonymous namespace maps 'w' and 'a' to O_WRONLY|O_CREAT with O_TRUNC or O_APPEND. It folds in '+', 'x' and 'e' up to a comma, and returns false for anything else. The mapping file has parse_fopen_mode, which also handles 'r' and builds the base mode string for fdopen(). Those loops are the same logic copied twice. I'll move the parser into a shared fopenmode.h header. The base string becomes an optional pointer, so a caller that only needs the flags can leave it out. Then I'll delete the local copy here. I considered keeping a creating-only wrapper, but fopen_hook can simply ask whether O_CREAT is set. A mode starting with 'r' then parses as valid and falls through to fn, which matches the old false return. Invalid modes still go straight to fn and the real fopen.

Other call sites need updating. fopen_mapped passes &base now, and the header needs <fcntl.h> and <string>. Tests should check that "w", "a+", "wx" and "we" give the same flags as before. They should also check that "r" and "r+" are not treated as creating, and that characters after a comma are ignored.